The delete operations class still depends on the old QSD-specific file system interface. The rest of the dialog code is moving to a shared, general file system abstraction. This class should work against that abstraction so every component uses one interface and the old one can go.

Today QsdDeleteOperations includes QsdFileSystem.h. Its constructor takes a QsdFileSystem& and stores it in fs_ next to the messenger reference. The folder, file, OK-processor, properties, shortcut, tree and list-model code are all being moved onto the shared FileSystem interface. QsdServices will also hand out a FileSystem&. If this class kept the old type it would no longer accept what its callers pass, and the old header could not be retired. The smallest correct step is to change the include, the constructor parameter and the fs_ member to FileSystem. I keep it a non-const reference because deleting mutates the disk. The constructor now fits on one line.

The implementation file still needs a look. It probably calls members or helpers that were renamed, since elsewhere QsdFindData's cFileName becomes FindData's name and qsdpath:: becomes filepath::. Any such uses there have to follow. The existing delete tests should compile against a FileSystem fake and still pin down the read-only prompt and the stop on failure.